When a frequency or duty cycle is typed with more decimals than the field shows, it is rounded on its binary value, not on the digits typed. "2.35" at one decimal becomes 2.3 instead of 2.4, "1.15" becomes 1.1, and "2.675" at two decimals becomes 2.67. Negative inputs can also come out as "-0.0". Users see their input change in a way that looks wrong and is hard to predict. Halves should round away from zero on the decimal digits as written. The result should have exactly the field's decimals and no negative zero, and the stored value should be the nearest double to that text.

Today the pulse output editors read a field by calling shown(typedNumber(id), decimals) and then parsing the result with ParseLeadingDouble. As far as I can tell, shown starts from the parsed double, so any half lands on whichever side of .5 the binary approximation falls. For 1.15, 2.675 and 1.005 the nearest double lies just below the half, so they round down, and some negative values that round to zero probably keep a minus sign. The fault is that rounding happens after the text has already been turned into binary.

I will round on the text itself. The helper scans the leading number the same way ParseLeadingDouble does: blanks, sign, whole digits, optional point and fraction, and an exponent only when a digit follows its letter. It shifts the digits by the exponent and cuts them at the requested decimals. If the first dropped digit is 5 or more it adds one to the kept digits, carrying as far as needed, so 9.95 becomes 10.0. The result is fixed-form text with leading zeros trimmed and no sign on zero. The value is the parse of that text, so it is the nearest double to the rounded decimal. I will saturate huge exponents so that something like "1e-999999999" neither overflows nor loops. One alternative is to nudge the double before calling std::round, but that only moves the error to other inputs. Rounding the decimal digits is the only way that matches what the user typed.

Edge cases to handle: "3e" has no exponent digits, so the "e" is ignored. "12." has an empty fraction and is padded with zeros to the requested decimals. ".5" has no whole digits. Empty, "-" and "abc" give zero with the requested decimals, and "-0.04" gives "0.0" with no minus sign. Leading zeros such as "007.25" are dropped, trailing junk such as " +3.45x" is ignored, and "1.004999" must not be pushed up by digits beyond the first dropped one. ReadFrequency and ReadDuty both switch to a shared readRounded, and the declarations go in the header next to ParseLeadingDouble.

The tests should cover each of these in a single table of text, decimals and expected output, so that any failure names its input. They should include halves on both signs, carries, zero decimals, exponents in both directions with either letter case, and inputs that are not numbers. A second test checks that ParseRoundedDecimal equals the plain literal exactly (-2.4, 1.2, 1.01) and that std::signbit is false for "-0.04". That check needs <cmath>.